Fetching price files from peers over HTTP is slower and chattier than it needs to be. Each response is pulled in many small reads, with many acknowledgements, even though a whole file could arrive in a few. The downloads should take fewer round trips so peers answer faster.

Today HttpGet sets up a curl easy handle with a write callback, an error buffer, NOSIGNAL, a connect timeout and a low-speed limit so a stalled server cannot pin a worker. It never sets a receive buffer size, so libcurl uses its default of 16 kB. A price file larger than that is therefore handed to our write callback in many small chunks. As I understand it, each read also drains the socket in small pieces, so the transfer probably needs more reads and more acknowledgement traffic than a single large buffer would.

The simplest fix is to ask libcurl for a bigger buffer with CURLOPT_BUFFERSIZE. I will use 256 kB, which I expect is enough to hold a whole price file in one read. libcurl treats this value as a request and clamps it to its own maximum, so the call does no harm on older builds. The write callback already copies data into the transfer, so its logic should not depend on chunk size, but I still need to confirm that it accumulates appends correctly when it receives one large chunk. The timeouts stay as they are. A test should fetch a body bigger than 16 kB and check that it arrives byte for byte intact.